Listing the files of a large commit is slow, and memory spikes while it runs. Today nothing is parsed until git has written its entire diff-tree name-status output. The files should be read while git is still listing them, so big commits show up sooner and use less memory.

Today commitFiles runs diff-tree with -z --name-status, waits for read to gather all of stdout, and only then hands the whole buffer to NameStatusParser::parse. For a commit touching many files, that means holding the full output and then a second pass over it. I want a reader fed through read's chunk callback, the way the log path already uses LogReader with NulRecordReader. The reader should reuse NameStatusParser's entry logic instead of duplicating it. So hasTwoPaths and the helpers after it need to stop being private, because the reader must know whether an entry carries one path or two before a record is complete. Marking CommitFileChange as relocatable lets the growing list move its entries as bytes.

The tricky part is chunk boundaries. A chunk can end in the middle of a path, between the status and its path, or between the old and new path of a rename or copy. The reader has to keep partial fields across appends and emit each entry as soon as its fields are complete. The existing readsNameStatusFields data is the right test: feed each sample to the reader one byte at a time and require the same list that parse returns. That covers every possible cut point.